When Mesa's rusticl platform shows up with no devices, `doctor` warns that the driver finds no supported hardware or cannot open its device node. That advice is wrong for rusticl, which lists no device until the `RUSTICL_ENABLE` variable names a driver. The fix line should say so instead.

Today, in checkPlatforms, when clGetDeviceIDs returns CL_DEVICE_NOT_FOUND or succeeds with zero devices, every platform gets the same "no device" warning. Its fix line points at hardware support and device nodes. For rusticl that points the user the wrong way: the hardware is usually fine, and rusticl simply exposes nothing unless `RUSTICL_ENABLE` is set. I can special-case it where the warning is built, since the platform name is already at hand. If the name is "rusticl" and `RUSTICL_ENABLE` is unset or empty, the fix says that rusticl offers only the drivers that variable names, with radeonsi and swrast as examples. This needs `<cstdlib>` for getenv. The check stays an empty-or-unset test. If the variable names a driver that still finds nothing, the generic advice still fits better.

The test should point `OCL_ICD_VENDORS` at a folder with a single `rusticl.icd`, and clear `OCL_ICD_FILENAMES` and `RUSTICL_ENABLE`. It then checks that the WARN finding for platform 'rusticl' carries the new fix text and that the exit status is 1, since no device renders. The test skips when the system has no `rusticl.icd`.